Each download worker writes its channel day to disk itself before it starts the next transfer. With slow disks or many large files, workers sit idle on file I/O instead of downloading, so a full guide refresh takes longer than it needs to. A worker should be able to start its next transfer while the previous file is still being written. A channel day must still count as in progress, and be reported as succeeded or failed, only once its file is actually written. Memory use must stay bounded, and shutdown must not lose downloads that are already verified.

Today WorkerLoop takes an item, calls fetcher.Fetch(proxy, url, file, error), which both downloads and writes the file, then hands the file to FQueueFile and reports success or failure. Transfer and disk write happen one after the other on the same thread, so the network sits unused while the file is written. The fix I want is to split the two steps. The fetcher downloads and verifies into an in-memory body, and the write happens elsewhere. That needs a verify-only fetch and a separate static store step on TChannelDayFetcher, and those still need to be checked or added there.

I'll use a single dedicated writer thread rather than letting each worker spawn writes or adding a write pool. One writer keeps disk access sequential, and the hand-off stays simple. A worker hands over a job (item, url, file name, body) through QueueStore and goes straight back to TakeNext. The writer, StoreLoop, swaps the whole queue out under FStoreLock, notifies FStoreRoom, and writes outside the lock. It then calls FQueueFile and ReportSucceeded or ReportFailed, also outside the lock. This way reporting never runs while FStoreLock is held. Because reporting moves to the writer, the channel day stays in progress until it is on disk. The worker only reports failures of the fetch itself.

To bound memory, QueueStore waits on FStoreRoom while the queue holds FStoreCapacity jobs. FStoreCapacity is set to the worker count before any thread starts, so at most one job per worker waits. To avoid reallocating large bodies on every download, the worker swaps its body into the job. If a spare buffer is available it gets one back. The writer clears written bodies and returns them to FSpareBodies the next time it takes the lock.

Shutdown needs care. I'll pull the stop logic into StopThreads so the constructor's failure path and the destructor share it. It sets FStopping, wakes every worker condition, sets FStoreStopping, and wakes both store conditions. It joins only joinable threads, because the constructor may fail partway through starting them. The writer drains whatever is already queued and returns only once the queue is empty and stopping is set. A job that arrives after stopping is released unwritten via Release and never reported. Release there probably clears the in-progress mark, which the report path normally does. The writer thread starts only when count is above zero, and it lowers its own priority under LowPriority just as the workers do.

There is one subtle point in the worker. If QueueStore throws after FetchVerified returned true, for example on allocation, the old flow would leave ok true and report nothing. So both catch blocks set ok to false, and the failure gets reported. A store that throws a std::exception in the writer is caught and reported as a failure with its message. FQueueFile is only called for files that were actually written, and its exceptions are still swallowed.

A test should pin down several behaviours. Success is reported only after the file exists, and a write failure produces a failure report rather than a success. FQueueFile is not called for a failed write. A worker blocks once the capacity of queued jobs is reached and resumes when the writer takes them. Destroying the manager with jobs queued writes all of them before joining. A job queued after stopping is released without any report. Constructing with a thread count of zero starts no writer and destroys cleanly.